The test for compressing one zlib stream in pieces on several threads only ever runs at the default level, 6. The stream starts with a zlib header whose level hint changes with the compression level, so a wrong header at any other level would go unnoticed. I want the round-trip check, where zlib inflates the joined pieces back to the input and verifies the header and the Adler-32, to cover several levels at both ends and in the middle. That way the stream stays valid whichever level callers pick.

Today the `deflateAll` helper builds a `DeflateSettings` and sets only `front` and `back`, so every call compresses at whatever `level` the settings default to. `PiecesFormOneZlibStreamOfTheWholeInput` loops over piece layouts: one piece, an empty piece between two, and more pieces than threads. For each layout it checks the result, the piece count and that inflating gives the whole input back. None of that depends on the level. The two bits of the zlib header that hint at the level are therefore only ever checked for one value, and so is any level-dependent setup of the per-piece compressors.

I will give `deflateAll` a trailing `level` parameter that defaults to 6 and copy it into `settings.level`. Existing callers, such as the refusal and thread-count tests, keep their behaviour. I could write a separate test per level, but wrapping the existing layout loop in an outer loop over levels is cheaper. It keeps every layout, including the empty piece and the many-pieces case, exercised at each level. I pick 1, 6, 7 and 12 so the header's level hint takes different values among them. The exact mapping from level to hint lives in the header-writing code and still needs a look. Level 12 is above zlib's own 9, so it probably also exercises how out-of-range or extended levels are handled; I need to confirm the implementation accepts it and returns Success.

The failure message should name the level as well as the piece count, so a bad header points straight at the level that produced it. I also update the file's opening comment to say that zlib checks the header at every level. The test has to pin down that zlib inflates every level and layout back to the exact input.